Switching the temperature display unit converts a macro's temperature values, its graph, its axis' automatic range and the data table, but the macro's axis keeps showing the old unit text such as "°C". The label then contradicts the values. A macro's axis label should follow the unit like a device temperature's does, and a label the user typed should stay as it is.

Today CreateAxisUnitTextCmds gathers axes only from channels that pass IsDeviceTemperature. It skips duplicates, so a shared axis is handled once. A macro temperature has its values converted but never contributes its axis, so the axis text goes stale. That matches the current test, which only expects the unit text to stay. The fix is to gather axes from every channel whose values follow the display unit. I mean to test that with FollowsDisplayUnit, so the axis text and the value conversion agree on which channels count. I still need to check that it really covers both device and macro temperatures. The deduplication stays as it is.

The rest of the function should still change only a text that reads the old unit exactly. A label like "露点 °C" stays, and a test should pin that down. In the test I give two macros an axis each, one labelled "°C" and one with a user's text. I switch to unit 14 and back to 13 and expect exactly one AxisCmdSetUnitText part per switch. The "°C" axis should read "°F" and then "°C" again, and the user's label should not change. The data table header probably needs to notice the changed unit too, since while a page is shown the table counts as built only while its header texts are unchanged.